Opening a large columnar text file in the viewer, or drawing its thumbnail, is slow. The file is read and parsed on one thread, and then every point is walked a second time just to find the chart bounds. Large files should open and preview noticeably faster by using spare cores without crowding out the UI on a busy machine. Charts must look the same as before.

Today ColumnarPicture builds each series from the parsed data and then calls PointBounds over every x and y to fill in s.bounds. That happens on a worker for a large file, but it is still a second full pass over data the parser has just read, and the parse itself runs as a single pass. The parser is gaining a TColumnarReading option: it reads the text in line-aligned pieces through a Parallel callback and records XMin/XMax/YMin/YMax per series while reading. So the picture can take its bounds straight from those fields. It should set them only when the series' Y is non-empty, which keeps the old behaviour of leaving bounds unset for an empty series.

This file should supply the Parallel callback, since it is the Qt side and can ask QThread for the core count. The parser stays free of Qt. I could split the pieces evenly across threads, but then one stalled core holds up its fixed share. Instead each reader pulls the next index from an atomic counter, run on ForRowBands. I use half of idealThreadCount, clamped to at least 1 and at most count (or 1 when count is 0), so the viewer does not starve the window on a loaded machine. Both viewer call sites pass ColumnarReading(). The thumbnail path also adds Thin on top of it. Tests should pin down that bounds match a PointBounds walk, that an empty series gets no bounds, that every piece index runs exactly once, and that the result is the same with count = 0 or 1.